Every look-up answer on the document-facts interface (party, city, voucher sum, line facts) comes back as a fresh copy, even when the answer is already held in memory for the whole list. The rules ask these questions for every document. Answers should be handed over without copying.

Today this header declares Party, City, Sum and Lines as returning std::optional<PartyFacts>, std::optional<CityFacts>, std::optional<std::string> and LineFacts by value. For the list-prepared source that means copying strings out of its maps on every question, though the map entries already live as long as the prepared list. I want both sources to lend their answers. Party and City become const pointers, with null standing for no row, because a standard optional cannot hold a reference. Sum becomes a const reference to an optional, because nullopt still means "came back without a row". Lines becomes a const reference. In ListFacts the returns point into parties_, cities_, sums_ and lines_. A voucher missing from the sums map gets a static "0", and a missing line entry gets a static empty LineFacts. PerVoucherFacts has no stored answers, so it keeps the last answer of each kind in members.

The cost is lifetime. An answer holds only until the next question of its kind, so the interface comment must say so, and callers such as Shape must take const pointers rather than copies. Any caller that keeps two answers of one kind across questions still needs a look. Tests should pin down four things: an unknown account or city code gives null, a voucher absent from the list sums to "0", absent lines give empty facts, and the per-voucher Sum still gives nullopt when no row comes back.